Plug-ins today can only do work when the host calls into them. One that waits on input of its own, such as a pipe, a socket, or a result coming back from a worker thread, has no way to get back onto the interface thread. The server should let a plug-in post work to the interface thread from any thread. It should also let a plug-in ask to be called whenever a descriptor becomes readable, and cancel that request. None of this may reach a plug-in once it has quit, because its library may already be unloaded.

The server table currently ends at the reserved slot 14. Between QuickSearch and the events, a plug-in has nothing that runs its code later on the interface thread. The collection knows about windows and lookups, but nothing gives it access to the program's event loop. I'll add an abstract event loop to the host interface. Its Post runs a closure on the interface thread after the call returns, from any thread. Its Watch returns a handle, and the watch lasts only as long as that handle lives. The collection gets a setter for it, and the default is nullptr, so hosts that don't provide a loop keep working and plug-ins are simply refused.

On the server, PostToMainThread, WatchDescriptor and UnwatchDescriptor go into the table as slots 15 to 17. Each one is guarded the same way the existing slots are, and a null callback or a negative fd is rejected up front. The hard part is lifetime. RaiseServerQuit already clears events so the plug-in is never called again, but posted work and watches get past that. I'll add a protected Quitted hook, called after the quit handler returns, which is exactly when the plug-in's code must stop being reachable. In TqlPluginServer, Quitted resets a shared_ptr that posted closures hold only weakly, and clears the map of watch handles. A weak_ptr suits this because Post may be called from any thread while the check runs on the interface thread, where the quit also happens. Watches are interface-thread only, so a map keyed by id is enough, and each Ready checks that its id is still present. Because destroying a handle ends a watch even from inside Ready, a plug-in can unwatch itself from within its callback.

This also covers posting during the quit handler. Post succeeds, since FAlive is still set at that moment. The closure is queued, but when it runs later the weak_ptr has expired and it does nothing. That matters, because by then the library is unmapped.

In the test file, the fixture needs a fake loop, and it has to let the test decide when things run. Post queues closures, and a RunPosted method drains them. Watch records fd, callback and a shared liveness flag, and the returned handle clears that flag on destruction. FireWatches calls every live watch once, taking a copy first because callbacks may end watches. LiveWatches counts the ones still live. The fixture wires the loop into the collection alongside windows and lookups.

The probe plug-in (changed elsewhere) will exercise the new slots. The test should check several things. Slot 15 answers 1, and slot 16 returns a watch id. After RunPosted, the posted line appears with the right data and sender. After FireWatches, the ready line shows the fd and the byte it read. The probe unwatches from inside its callback, so no live watch remains afterwards.

For quitting, the probe now posts during its quit handler and reports posted=1. Every expected quit line changes to match: the single probe, the flags cases, and the thousand-plugin test. After the collection is reset, exactly one posted item should remain queued. Running it must record nothing new, leaving only the quit and finalize lines, which proves the closure never entered the unloaded library.